The `zorvel --mic-test` command writes its capture, "zorvel-mic-test.caf", straight into the shared temporary folder under a fixed name. It should go into a folder in the temporary directory that belongs to the running user. If no temporary folder is available, the command should fail with exit status 1.

Right now runMicTest records into the temporary folder under one well-known name. Any user on the machine can see and predict that path, and can create it or put something else there first. Elsewhere in the project LogFile::create is being changed so it never writes through a link. RecordingSession is being changed so it never reuses an existing folder. The mic test should follow the same pattern. It should create "zorvel-<uid>" inside the temporary folder and keep the fixed file name inside that. Using a uid-named folder means repeat runs by the same user land in the same place, so the file stays easy to find. A random folder name would not give that.

The implementation still needs to check that an existing "zorvel-<uid>" is a real folder owned by us and not a link. The edge case is a missing temporary folder, which becomes a third reason to exit with 1. The header comment needs to describe both the folder and that exit reason. A test should pin down the path the command reports and the status returned when no temporary folder exists.